The testing helper that saves a dialog screenshot as PNG grabs the window itself. Screenshot saving should be a general capability of the UI layer that non-test code can also use. The test helper should produce the same result through that shared path, without keeping its own copy of the grab-and-save logic.

Right now ScreenshotPng reaches into the dialog through DialogAccess::Impl to get its QWidget. It returns false if the widget is null. Otherwise it processes pending events, grabs the widget, and saves the image as PNG, converting the path with detail::ToQt. Because this lives only in the testing namespace, any production feature that wants a window screenshot would have to copy the same logic. I plan to move the grab-and-save into a new ui/Screenshot.h with a SaveWindowPng(dialog, path) function. That function takes over the null-widget check and the path conversion, so the test helper becomes a thin wrapper.

The test helper still calls ProcessEvents before saving, because pending layout and paint work has to be flushed first so the image shows the settled state. I'm not pushing that into SaveWindowPng, since production callers may not want to pump the event loop. The null-widget case must still return false, so SaveWindowPng needs to keep that check. Build files need the new source added. A test should pin down that saving a shown dialog writes a readable PNG at the given path, and that a dialog without a widget returns false.